The app stub can send orders, pre-registrations and locations, and it can fetch the back office's files. It cannot act out what the app does when a seller closes a sale that used flex. In that case the app writes the sale under the seller's account and also updates the account's consumed flex and its net total. These writes should happen together: all of them land or none do. Sending the same sale a second time should be refused, and an account that doesn't exist should be an error. Without this command we can't test the back office's flex handling end to end against the emulator.

Today the stub's commands upload objects to storage through the authenticated `App`. Nothing writes Firestore documents. The test fixture can already seed a document with `stub.putDocument`, and `DocumentStore` can read one back, so a stub command can reuse the document layer. The sale belongs at flex/{CNPJ}/{uid}/ACCOUNT/vendas/ID. I'll expose that path as `saleDocument` so the test and the command agree on it. The command is `send-sale ACCOUNT ID FILE`. It reads plain JSON and turns it into document values. Every number becomes a double, because the back office reads sales by kind and the app writes doubles. Objects become maps and lists become arrays.

The account update has to be atomic with the sale. I could read the account, compute the new totals, write them, then create the sale. That leaves a window where a failed create still moves the balance, and a re-sent sale would double the consumption. So I build one commit. It creates the sale with a must-not-exist precondition and applies increments to saldoconsumo and valorliquidogeral on the account document, which must already exist. A duplicate then fails with ALREADY_EXISTS and leaves the totals untouched. A missing account fails the whole commit. The flex is the sum of the doubles inside the item maps. The net is the top-level double; if there were several, the last one wins. That is crude, but it fits the app's sale shape. I still need to check what the commit and transform support in the cloud document code, and probably extend it.

The test seeds an account with saldo 100 and saldoconsumo -2 and sends a sale with net 120 and items carrying -5 and -7.5. It then checks three things: the stored sale has valorliquido as the double 120.0, the second item round-trips as a map, and the account ends at saldo 100, saldoconsumo -14.5, valorliquidogeral 120. It also pins down the failures. Re-sending the same sale exits 1 with ALREADY_EXISTS and saldoconsumo is unchanged, and an unknown account exits 1.